When the converter reads a regular file into a pipe on Linux, it hands over blocks that need no change as references to the file's cached pages, not as copies. The reader then gets whatever the file holds at the moment it reads. If another program rewrites that part of the file in between, those new bytes reach the output unconverted and unchecked. The output should always be exactly the bytes that were read and scanned, even if that costs some speed on input that is already in style.

Right now `prepare_output` enlarges an output pipe and, for a regular-file input, returns the input's current offset. `convert_stream` keeps that offset in `splice_offset`, advancing it by each read's size. A block the style leaves whole goes through `splice_file` instead of `write_all`. What the kernel refuses is written from the buffer, and splicing stops for the rest of the run. Splice puts page references in the pipe, so the bytes the reader finally gets are not the bytes we scanned. A concurrent writer can slip CR LF or SUB past the conversion. The README tells users not to convert a file while it is being written, but nothing cheap can check that.

I could keep splice and try to detect writes, for example by comparing mtime or re-reading afterwards. That costs more than splice saves and still leaves a race. So every block goes out from our own buffers, as `block.first(verbatim)` plus the converted tail in one `write_all`. It is still written before the next read, so slow or interactive input is not held back. `prepare_output` keeps only the pipe enlargement to 1 MiB, ignores a refusal, and no longer needs `in_fd` or a return value. `splice_file` goes away on both platforms, along with the `FilterIo` hook and the header comments.

In the tests, the fake IO's `prepare_output` takes one argument. `SpliceInput` loses its spliced count. The counted-splice harness goes, since splice calls no longer exist to count. The mixed-block test should still show byte-exact output across the converted block 2 and the SUB in block 11, with more than the pipe holds, and the pipe-shrinking reader test should still pass.